Two accessibility test files each keep their own copy of the code that listens for Qt accessibility Focus events and records what was heard. The two copies have already drifted: one records a role and a guarded object pointer, the other does not, and their accessor functions have different names. There should be one shared recorder, so the tests check focus the same way and future fixes land once.

Both test files install a recordFocus update handler through QAccessible::installUpdateHandler. It ignores anything but QAccessible::Focus events and pushes a HeardFocus record into a static vector. The rule-UI accessibility test stores the name, role, object class, a QPointer to the object, and whether the object is a visible widget. The file-dialog events test stores only name, class and shown, and reaches its vector through heard() rather than heardFocus(). I'll move the fuller struct, the heardFocus() accessor and recordFocus into one shared header and include it in both files. The fuller record is a superset, so the dialog test loses nothing.

In the dialog test, every heard() becomes heardFocus(): the clear in SetUp, the wait predicate, the loop and the front() check. The rule-UI file keeps its own heardText() and other helpers in its anonymous namespace. The header has to pull in QAccessible, QPointer, QWidget and vector itself. Because it defines non-template functions, they probably need to be inline so that several test files can share one executable. No new test is needed. The existing focus assertions in both files should behave the same afterwards.